Recording through the PulseAudio client API offers one source at a time: a microphone, or a monitor of an output. A user who wants to capture their own voice together with what the speakers play, such as a call or a narrated screencast, cannot do it today without setting up a virtual sink by hand. The input list should gain a "Microphone and speakers" entry, present only when the server has both a microphone and a monitor. Choosing it records the default microphone and the default output's monitor together as a single mixed take, and its volume sets the microphone's share in that mix.

Right now PulseBackend holds a single pa_stream in m_stream. onStreamRead drains that stream only while m_stream equals the stream it was called for, and stops as soon as the block callback has stopped the capture and cleared it. A hole delivers nothing, and SelectedInput simply returns m_selected. Each entry in Inputs is one server source, so a take always reads from one device. To mix, I need two record streams running side by side. Those two devices run on separate clocks, so their blocks cannot just be added together as they arrive. A CaptureMixer that knows which side each block came from, with timestamps, should do the combining, and the same mixer can serve SimulatedBackend. That beats the other route the code suggests, a server-side combine or loopback module, because it would leave state behind on the user's sound server.

In the header I add m_speakers next to m_stream, which stays the microphone's stream during a mixed take, plus a m_mixer. I add an owns() helper that checks both pointers, so the read loop and the "callback stopped us" test cover either stream. openStream factors out stream creation so it can run twice. findMixedSources picks the default source, but not when it is itself a monitor, and also picks the default sink's monitor. mixedInput gives the entry's index, or -1 when either side is missing. SelectedInput can no longer stay inline, because a mixed selection is tracked through m_mixSelected. m_mixVolume holds the entry's volume as the microphone's share and leaves the devices' own volumes alone. Inside a mixed take, a hole has to become silence of the same length so the two sides stay in step. The mixer's block callback may stop the capture while it is running, so m_feeding marks that window. Retired mixers wait in m_retiredMixers so a mixer is never destroyed under its own Feed call. flushMixer pushes out whatever is still buffered when a take ends.

Tests should pin down several things. The entry appears only when both sources exist, and it comes after the real sources. Setting its volume changes the mix, not the devices. Two tones on skewed clocks both come through in the recording. Stopping from inside the block callback during a mixed take does not crash, and pausing drops input from both streams.